Today any record coming into force closes an open roll-mode log silently. That includes the log's own record coming back when the link is restarted, so the log stops even though the recording still matches its header. The log should end only when a different record takes effect, and otherwise keep recording across a link restart.

Right now `EndSilently` closes the log whenever it is open, so every record coming into force ends it. The command has no record of what the log was started with, so it cannot tell a real change from the same record arriving again after `ReopenLink`. My plan is to keep that record in the command. `start` already has `data`, so once the log opens successfully I save `data.GetSettings()` in `logRecord_`. The silent end then becomes `EndIfChanged(inForce)`, which ends the log only if it is open and `inForce != logRecord_`. I keep the comparison inside the command rather than making callers check, because the command is the part that knows what the header holds.

The interface method and its override in the dialog need the new name and parameter. The interface only needs a forward declaration of `tOscilExchange`, and the fake in the tests is updated to match. The operator `!=` on the record is something I still need to check exists. In the test, passing the same settings must leave the log open, and a record with `time_base_ENUM` bumped must close it with no new message box.